The struct describing how a picture's rows hold their pixels (width, height, bits per pixel, palette, palette opacities, channel masks, alpha flag, resolution) lives in a larger header under a name, `RasterFormat`, that no longer matches the rest of the picture code. I want it in a header of its own, under a picture-oriented name, and everything that uses it, these test helpers included, updated to match. The unused depth-changing helper beside the layout functions should go. Behaviour must not change: every file format should encode and decode exactly as before.

These test helpers build and inspect pictures through the format description. `Pages` keeps one per page. `randomRows` sizes its buffer from `pixelBytes()` and fills only the used part of each row. `encodePages` asks the sink which format it accepts and converts each page with `changeLayout`. `decodePages` reads the source's format for each picture. `asWideColour` copies a format and widens it to 64 bits with alpha and no palette, so rows of any layout can be compared by colour. All of this is written against `RasterFormat`, and that type is being renamed and moved to `picture/picture_format.h`, which the old header now includes.

I am doing a plain rename everywhere rather than adding an alias for the old name. An alias would leave two names for one type, and code would keep drifting between them. The rename is wide. The layout functions `sameLayout` and `changeLayout`, `readPixel`, `writePixel`, `repackIndices`, the conversion bands, and sinks such as `WebpSink`, with its `accepted`, `begin`, `import` and `onCanvas` methods and its stored formats, all change together, so the tests keep compiling against them. I am also dropping `withDepth` along with its declaration. Nothing here calls it, though any remaining caller in the project still needs a look before it goes.

There are no edge cases in behaviour. The fields and methods the helpers rely on (`pixelBytes`, `bytesPerRow`, `bitsPerPixel`, `hasAlpha`, `palette`) are only renamed at the type level. What the tests should pin down is that nothing moved. Encoding random pages and decoding them again through every file format should still give the same formats, the same rows after comparing them with `asWideColour`, and the same timings and metadata. The build itself should show that no old-name use is left anywhere.